The overlay benchmark draws the list-traversal window and the hand-written window in turn, then compares the median frame times of each side. Load spikes on a shared machine still move the two medians apart, which makes the printed ratio noisy from run to run. It should report the way the other benchmarks are moving to, as interleaved rounds summarised by per-round ratios, so the numbers are steadier and read the same way everywhere. A frame count given on the command line should also never be so small that the summary means nothing.

Right now main runs kFrames + 2 iterations. Each one times a frame of the listed window and a frame of the hand window, and the first two are dropped as warm-up. Median then takes the median of each vector separately, and the program prints both in milliseconds with their ratio and a "target <= 1.10" note. Pairing frames only helps partly, because the medians of two independent vectors can come from different moments. A ratio taken within each round and then summarised tracks the load better. The other benchmarks are moving to bench::Interleave/InterleaveCalls and bench::Print from the shared rounds.h, and that reports the median and minimum of the per-round ratios. I would rather reuse that helper than keep a private median loop here.

Concretely, I include "../rounds.h" and drop the hand loop and the vectors. I pass two lambdas that return TimeFrame(listed) and TimeFrame(hand), plus kFrames, to bench::Interleave. The result goes to bench::Print, labelled with a job string built by snprintf from 2 * kPairs, and "hand" marks the baseline side. Whether Interleave does its own warm-up still needs a look in rounds.h, because I am removing the two skipped iterations here. I clamp kFrames with std::max(7, …) so that a tiny or non-numeric argument (atoi gives 0) still gives enough rounds for a median and a minimum to mean something. The header comment also changes to describe a round as one frame of each side, and to show the wine-run.sh invocation with the minimum of 7.

To test this, I would run with no argument, with 3 (it should still run 7 rounds), and with a normal count. Each run should print one line for the traversal-vs-hand job, in the same format as the scene and convert benchmarks.